Rising cells now keep the terrains of their corners, so a hill is meadow, grass or rock as the ground it rises through. River rapids and waterfalls on those cells can then come out with mixed ground. Their corners should share one land terrain so each rapid or fall is drawn on a single ground. Separately, a world generated without rivers should keep its hollows rather than filling them with lakes.

Today `cut_world_channels` only stamps `h.channels` into the patch's `channel` cells. Until now every corner of a rising cell got one fixed ground from `world_rise_ground`, so a river's rapids or fall on a rise were always on uniform ground. With that gone, rises keep whatever corner terrains they have. The tile naming and Wang corners now carry a ground mask for slopes and cliffs, but a rapids or waterfall tile is named by terrain, channel and mask with no ground, so it needs one ground under it. My fix: for every cell that has both `channel` and `rise`, set all four corners to the lowest non-water terrain among them, with `snow` as the starting maximum. Water corners stay as they are. Lowering a corner shared with a neighbouring rising river cell can push that neighbour's low down too. So I repeat the pass until nothing changes, and a whole run of rapids then settles on the lowest land. This terminates because terrains only ever decrease. Only corners change; ordinary neighbouring cells meet those corners as they meet any corner.

`world_hydrology` should also return early, with only width and height set, when `request.rivers <= 0`, so lakes appear only with the rivers that feed them. Tests should cover two things. First, every corner of a rising channel cell has the same land terrain, including chains of adjacent rapids. Second, a zero-river request yields no lakes.